When tasks are killed and restarted in a burst, nobody can tell how often the monitor rewrites its whole state file. The benchmark should report how many state-file snapshots a kill burst causes. That shows whether restarts still rewrite every task or now go to the journal.

The benchmark sets up a Bed holding many tasks. It SIGKILLs a spread of them, stepping by tasks/killed, and times how long the monitor takes to restart them compared with a bare launcher. It prints only the task and kill counts, timings and a ratio. The state file is moving to a snapshot plus a journal: after start-up, a restart should append to the journal instead of re-encoding every entry. Timing alone does not show which path ran, so the snapshot count during the burst needs to be visible.

I can read bed.monitor->survival().writeCount() just before the kills start and again after the timing line, then print the difference. Taking the difference, not the raw total, leaves out the snapshots written at start-up. If the journal works, the count should stay near zero. A journal that has grown past its snapshot may legitimately force one rewrite, so a small nonzero count is not an error in itself. The counter is quint64, so I cast it to unsigned long long for the %llu format. Whether writeCount counts only snapshots or journal appends too still needs checking in the survival class.